The saving tests have two gaps and some repetition. The check that a save writes code.cht through a link never makes code.txt itself a link, so nothing shows that saving through a code.txt link leaves it a link and keeps its target file's permissions. Several tests also repeat the same few lines to turn a layout into code.txt's text. And the save-failure table re-checks another user's code.txt link, which the export tests already cover. Tests should cover the linked code.txt case, share one way of getting a layout's codes, and not repeat that case.

Today the code.cht test (a_save_writes_code_cht_with_the_same_codes_as_one_enabled_cheat) writes code.txt as a plain file first. Only in the link rows does it create "real" and point code.cht at real/hud.cht. It then checks that code.cht's symlink state matches r.link. So a save is only checked through a link for code.cht. Its comment says code.cht is written "through a link as code.txt is", but code.txt is never a link in that test. If a save replaced a linked code.txt with a plain file, or wrote the linked file and reset its mode, nothing here would catch it.

I want the link rows to set up both links before the editor starts. I'll create real/codes.txt empty, give it mode 0640 on purpose, since that is not what a fresh file would normally get, and make code.txt a symlink to it. Then I write r.code_at_open to code.txt after the links exist. That write goes through the link, so the rows without links and the rows with links open with the same text. After the save I check that code.txt and code.cht are both symlinks exactly when r.link is set. I also check that, in the link case, fs::status("code.txt") (which follows the link) still reports 0640, with a "kept" message on failure. The code.txt and code.cht contents and code.earlier.txt are still compared as before, and the comment above the test should describe this.

In the failure table, the row "code.txt a link another user made" chmods the folder to 01777 and points code.txt at own.txt. It lchowns the link to 65533 and expects reason_untrusted_link. That rule belongs to export: a link is followed only when the user or root made it, and export's a_link_is_followed_only_when_the_user_or_root_made_it test probably covers code.txt's link, chains and dangling links more fully. I'll drop the row and leave a comment pointing there. The code.cht row for a link another user made to one of the user's links stays, because it tests something the export test probably doesn't. Before removing the row I still need to confirm that the export test really covers code.txt's own link.

The repetition is the two-line pattern of a char buffer of export_capacity passed to format_codes and wrapped in a std::string. It appears in quitting_with_changes_not_saved_keeps_them_in_code_unsaved_txt... and as a lambda in the startup test. A shared helper in the test support, codes_of(const layout&), documented as code.txt's text for a layout as a save writes it, replaces both. For that, the support source needs to include model/export.h.

Some edge cases matter. If a save writes code.txt through a temporary file and a rename, it would replace the symlink with a plain file, and the is_symlink check catches that. If it writes in place but recreates the file, the mode check catches that. Because the empty real/codes.txt exists before code_at_open is written, writing the opening text through the link probably doesn't change its mode. I should still check that write_file keeps an existing file's permissions. If it doesn't, the 0640 check fails for the wrong reason.

The test then pins down six things: the note shown, code.txt's text after the save, the cheat file's text, both names still being links in the link rows, the linked code.txt target keeping 0640, and what code.earlier.txt holds. The other changes only move work elsewhere. The permission row's expected output stays the same, and the startup and quitting tests compare the same strings they did before.